When a plug-in (.tpi) file is opened and a module of that name is installed under a different letter case, the question says it will be replaced. The start then copies to the exact spelling instead. Failed starts go unreported. If the module was started or the file removed while the question was open, this also goes unnoticed. The file the question names should be the one replaced. Failures should be told.

Today askAndStartModule finds the installed module with FindFileCI and words its question about that file. The startModule hook, though, receives only the source path and returns nothing. StartModuleFile then builds its target as modules folder plus the source's own file name. On a case-sensitive file system, "chess.tpi" installed and "Chess.TPI" opened gives the user a replace question, but the copy lands beside the old file. A start that returns nullptr is silently reported as Started. The question also runs the event loop, so the module may be launched, or the file deleted, before the answer comes back.

I'll declare a helper, ModuleFileTarget, in this header. It picks the modules folder's file of that name in any case, else the plain name. I'll change startModule to take that target and return bool. StartModuleFile must accept the chosen target and still refuse anything outside the modules folder or differing from the source name beyond case. After the answer, I re-check that the file exists and that the module isn't running. On refusal I notify with LT(29). The program's hook and the test stub need the new signature. Tests should pin "start … as chess.tpi" and the two late-failure paths.